Creating a new connection from the New Connection dialog misbehaves in two ways. A password that is typed but not remembered can still get the entry rejected as unwritable, although nothing is written for it. And with no connection open, pressing OK still tears down the user's other open windows. The check should judge only what will really be saved, and other windows should stay.

Right now cmdOK_Click passes `remember ? "" : password` to QlxIni::EntryProblem, which is backwards. A forgotten password is checked in plain text, so a value like "pa;ss" can fail the check even though no password is written. A remembered one is never checked, although its stored form is what goes into the file. I'll build the value the way it is really stored: EncryptPassword(password) when remember is on and PasswordTable covers the password, and an empty string otherwise. AddNewConnection probably clears passwords the table doesn't cover, so this should mirror it, but that still needs a look. The call also moves to the separate-argument form of EntryProblem.

The teardown is too broad as well. Today the else branch calls CloseDBConnection(this) whenever no connection is open, and that probably closes other windows such as an open frmImportLocations. CloseWarehouse and CloseDBConnection should run only when State() is 1. With nothing open, I'll only call gDBConnection.SetNothing(). A test should open the dialog with an import window loaded, then pick a file type with a password of "pa;ss", both remembered and not. It should check that the import window stays, that the saved entry decrypts to the password only when remembered, and that a file which is not a warehouse opens nothing, writes nothing and gives one message that names the path and not the password.